The accessibility coverage for game windows stops at Drop Four. No test checks that every object in the Row of Five, Reverse, Checkers and Awari windows has a name, or that hidden objects are kept out of the accessibility tree. The score counts in Reverse and Awari are plain numbers to a screen reader, so the listener cannot tell whose count each one is. Each count should be read together with its owner, as in "Red: 2" or "Computer: 0". Checking this matters because blind players depend on these names to follow the game.

The accessibility test that walks a game window and collects unnamed, visible objects through collectUnnamed runs only over games::kDropFourGame. Other windows are now being given board cursors and descriptions: Reverse announces "Red 2, blue 2", Checkers names pieces as black and white men, and Awari reads the pits as "Your pits" and "Computer's pits". So the same walk should cover kRowOfFiveGame, kReverseGame, kCheckersGame and kAwariGame. That needs includes for each of those window headers. I am widening the existing loop rather than writing one test per game, because the check is identical for all of them and SCOPED_TRACE with the caption already tells me which game failed.

The score labels get their own test. A bare "2" next to a coloured box or a key picture tells a screen reader user nothing. The accessible name should carry the owner's word: "Red:" and "Blue:" for Reverse, "You:" and "Computer:" for Awari. I drive the test from a table of cases, each holding a game, the label's objectName (lblScore1 or lblScore2) and the expected name. For each case I find the ui::Label with findChild and compare what name() returns.

Awari's words depend on the player count. With two players the labels would probably name players, so I set app::Settings.AwariPlayers to 1 before the loop. Because this writes a global setting, other tests may need it restored, which I still need to check in the fixture. Each pass through the loop must close the window with cmdExit and call flushDeletes before opening the next one, so that findChild never picks up a label from a window that is still waiting to be deleted. The starting counts are 2 and 2 for Reverse and 0 and 0 for Awari, so the test needs no moves.